When the program speaks English or Traditional Chinese, the readable chart and reading of a cast are only partly translated. The moment, 月令, 体用, the course, 旺衰, 类象, 应期 with its good months, and warnings such as "near the edge of a double hour" still come out in Simplified Chinese names. The English wording for "Ti and Yong" also differs between places. The reading should be entirely in the language shown, except for the hexagram symbols. English lines should stay aligned under their labels and wrap between words, and the JSON should keep the core's Chinese names in every language.

Today the language tests for the cast command cover messages, help and the journal. The JSON check runs on one cast only. Nothing checks that the reading itself, which is the longest part of the output, follows the language. The report builder lays every label out in a fixed `kLabelColumns` of ten. That is right for Chinese labels of up to four characters, but English labels like "Conventions" do not fit, so text columns would drift. The reading's lines are built from the engine's Chinese names: stems and branches, lunar months, line names, trigram elements, timing facts. Those go straight into the text, which is why English output still carries Han characters.

The fix belongs at the display layer. The core keeps its Chinese names and the report turns them into shown names when it builds each line. That keeps the JSON stable, so scripts never depend on the locale. Translating in the engine would be the other route the code suggests, but it would change the JSON and the journal's stored words. Stems, branches and line names can be spelt out in English by rule rather than looked up. For layout, the label column becomes a function of the language: twelve columns in English, ten in Chinese. Wrap widths come from the same choice, so a long English line breaks between words under its label.

Most of the work is proving the result. I want one test per locale over the same cast with the moment, 月令, course, 应期 and good months all present. It checks fixed fragments, for example "Month       Chou (Earth)  from Minor Cold" and "good month 2025-02-03 from Start of Spring, month Wuyin" in English, and "體用      用克體：用克體，諸事凶" in Traditional. For Traditional, I also assert that Simplified forms such as 体, 腊, 时 and 进程 are absent, along with the variant 兇, because 凶 is the form wanted. For English, a literal list cannot catch everything. So I add a small UTF-8 decoder that finds the first Han character: CJK punctuation, both ideograph blocks, compatibility ideographs and full-width forms. It deliberately leaves out U+4DC0..4DFF so the hexagram symbols pass. It returns the whole offending line so a failure is readable. I run it on the plain cast and on a count cast at 15:02, which raises the double-hour warning; that warning text is checked too.

Alignment gets its own test on a numbers cast at the same moment. I start from the "Month " line. On that line and every later one, column 11 must be a space and column 12 must not be, and no line may end in a space. Line width is measured by counting lead bytes only, so the arrows count as one column each, and the limit is 96. The "Notes" line must end on the whole word "the" and the next line must continue, indented, with "Wei hour, the chart stays the same". That pins wrapping to word boundaries rather than to a byte count.

The JSON test grows to three casts. They are kCast, a 后天 cast with "老人" and "东南" at 2025-01-16 15:02, on the edge of a double hour, and a time cast at 2025-02-03 22:05 sitting with unit month, which is near 立春. For each I check that a "why" field exists, so the timing and course really appear, and that the zh_TW and en_US outputs equal the zh_CN one byte for byte.

One existing expectation changes. The journal's English header for the by-体用 statistics should read "by Ti/Yong", matching the "Ti/Yong" label the report now uses. The catalogue entry needs the same edit.